Reading a shortcut hangs when the path names a FIFO. The shortcut reader opens whatever path it is given with an ordinary stream, and opening a FIFO waits for a writer that may never come, so the program freezes on that one name. A device or socket should not be read as a shortcut either. Such a path should be refused at once, as any unreadable file is. Shortcuts larger than a shortcut can be should still be rejected. Separately, writing a shortcut pads its hotkey and reserved fields in a way that relies on undefined behaviour, and that should be fixed.

Today `readShortcut` first checks with `lstat` for a symbolic link. Anything else goes to `readShortcutFile`, which opens the path with a `std::ifstream` and reads 16 KiB chunks until the end. If the content grows past `largestShortcut`, it returns an empty string, and the header check then rejects it. The stream open does not care what kind of file it gets. For a FIFO, the open blocks until some other process opens the write end, so the caller can wait with no end. A character device could also feed bytes until the size limit stops it. The fix belongs at the open itself. The settings reader has the same weakness, so I am putting the logic in one shared helper rather than patching each caller. `readRegularFile` in platform/regular_file opens with O_NONBLOCK so that a FIFO does not wait. It checks `S_ISREG` on the open descriptor, clears O_NONBLOCK again, reads to the end, and reports failure when the content is larger than `maxBytes`. The shortcut code then only states its limit, which becomes a `size_t`, and returns false when the read fails. The local reader and the `<fstream>` include go away.

The size bound keeps the same meaning as before. More than 512 KiB is refused, and exactly 512 KiB is still accepted. The symbolic-link branch runs before the read, so link handling is unchanged.

While in this file, I am also fixing `createShortcut`. It calls `put(out, 0, 2 + 2 + 4 + 4)`, which asks `put` for 12 bytes. `put` shifts a `uint64_t` by `8 * i`, and for i of 8 and up that shift is 64 bits or more, which is undefined. The value is zero, so appending twelve zero bytes directly writes the intended bytes. I will also note on `put` that its count is at most 8.

Tests should check three things. First, `readShortcut` on a FIFO returns false promptly instead of hanging. Second, a file just over the limit is refused. Third, a shortcut written by `createShortcut` still reads back to the same target, with its hotkey and reserved bytes all zero.